Calling a device command by key from Python can race with Python code that edits the command table. Today the table lookup and the building of the command line run after the interpreter lock is released. The table must be read only while the lock is held. The device exchange itself should still run without the lock.

Right now Device::callKey does three things in one call. It finds the entry in cmdList_, builds the line with buildCommandLine, and passes the line and the entry's rsp to sendCMD. An unknown key or a build error is refused, with ERROR_METHOD_NOT_FOUND or ERROR_INVALID_PARAMETER. The Python binding drops the GIL with gil_scoped_release before it calls d.callKey. That means the table is read while Python threads may be changing it. I can't just keep the GIL for the whole call, because then the possibly slow exchange would block the interpreter.

So I'm moving the lookup and build into a const keyLine. It fills the line and rsp, and it returns the refusal as an optional RetType. The binding calls keyLine while it still holds the GIL. It returns any refusal at that point, then releases the lock and calls sendCMD. Device::callKey becomes keyLine followed by sendCMD, so behaviour for C++ callers stays the same. Refusal codes and messages have to be identical on both paths. A test should check that an unknown key and a bad argument give the same refusals as before through Python, and that a valid key still sends with the entry's rsp and the given delay.